Copying or padding audio between WAV files sizes its working buffer as a fixed number of whole frames. A header that declares huge channel counts therefore makes memory grow with the declared frame width, and a corrupt file could demand hundreds of megabytes. Copy and pad should keep memory bounded by bytes. Frames wider than that bound must still be copied, zero-filled and padded correctly.

Today INSERT_FILE and PAD_FILE compute frame_size and allocate a buffer of frame_size * kBlockFrames bytes. They loop in units of whole frames, at most kBlockFrames per block. The frame_size expression is also wrong: it multiplies bytes_per_sample by channels as uint32_t before widening, so a large channel count can overflow before the value ever reaches int64_t. Widening first fixes that. I keep the loop in frames but cap the block byte count at a fixed limit, so the cap must still be at least a frame? I reject that: a single frame can exceed any sensible cap. Instead I turn the frame count into a byte total and move blocks of bytes, clamped to between 1 and a fixed maximum. A frame may then span two blocks. That is fine because every block already names absolute positions, here base + done, and the streams gather contiguous blocks. Negative frame counts clamp to zero bytes. PAD_FILE's zero buffer and loop get the same treatment.

The test should use frames wider than the cap, 50000 16-bit channels giving 100000-byte frames, to force splitting. It inserts three frames starting at source frame 0, where the source holds only four. All three frames then lie within the source and must match its first three frames. Padding one frame afterward must zero exactly that frame and leave the neighbouring bytes untouched.